The screen-grab tests have a separate arrow-pointer test that sets the pointer from the test's own thread and assumes the grabbed area is plain red. The pointer actually shown on screen is decided by whatever window lies under it, so that test rests on assumptions that may not hold. Its checks are largely covered by the I-beam test, which uses a text box in another thread. I want the arrow test gone and its remaining guarantees kept in the I-beam test: the pointer is drawn only when asked, and a pointer outside the rectangle leaves no trace.

The arrow test, DrawsThePointerAtItsHotSpotOnlyWhenAsked, loads IDC_ARROW and calls SetCursor on the test thread. It moves the pointer to 150,150 and grabs a box around it. It asserts that every pixel is 0xFF0000 without the pointer. With the pointer, it requires that changed pixels are not left of or above the corner where the pointer image starts, 150,150 less the hotspot, and that more than 10 changed. Finally it moves the pointer to 600,600 and expects all red again. SetCursor only decides what is shown while the pointer is over a window of this thread, so what appears at 150,150 is up to whichever window is there. The red background is another assumption about the fixture. The later test, DrawsThePointerShownOnTheScreenAtItsSizeAndNothingWhenHidden, already checks more: the I-beam of a foreign text box, at its place and size, compared pixel for pixel with an expected image. It also checks that nothing is drawn when that box hides the pointer.

So I remove the arrow test and add its two remaining points to the I-beam test. I check these by comparing a grab with the pointer against a grab without it over the same rectangle, instead of comparing against red. That makes no assumption about what is under the pointer. For "only when asked", a grab of area without the pointer must differ from withPointer. Since withPointer has just been shown to match the expected I-beam, this is enough.

For "outside leaves no trace", I keep the test near the text box. I pick a rectangle, 450,160 to 550,190, that lies below the pointer, and put the pointer at 500,120. The gap from 120 to 160 has to be larger than the I-beam's reach below its hotspot, or the check would fail on a correct grab. That is worth keeping in mind if pointer sizes are scaled. Both grabs of that rectangle must be equal.

Afterwards the pointer must go back to 500,150 before ShowPointer(false). The hidden case depends on the pointer being over the foreign box, whose request to hide it probably applies only there. The hidden check then compares a grab with the pointer and one without over area, as before, and the pointer is shown again at the end. The helpers that only served the arrow test, such as the icon-info and hotspot handling, probably lose their last use. That needs a look.